Deleting a folder that contains symbolic links, or deleting a row that is itself a link, reaches past the links today. A link inside the folder to a read-only file elsewhere raises the read-only question, and answering it changes the write permission of that outside file. A row given with a trailing slash, such as "alias/", is treated as the folder the link leads to. Links should be handled as links: what they point to must keep its contents and mode, and must not trigger any read-only question. Otherwise files outside the deleted tree get altered.

Both ChkReadOnly and SetReadOnly take a QFileInfo of the path. For a real directory they walk it with a QDirIterator over Files, Hidden and System, with subdirectories. A plain file is handled directly. That listing does not exclude links, so a link to a file counts as a file. setWritable then calls ::stat, which follows the link, so it flips S_IWUSR on the target. ChkReadOnly also gets to look at that link through IsReadOnlyEntry, and that is probably how an outside read-only file produces the prompt. A second leak comes from trailing slashes. Rows like "alias/" reach these functions with the slash. The lookup behind isSymLink then resolves the link and reports a directory, and the walk descends into the link's target.

My fix is one helper that gives the list of files for a path without ever going through a link. It strips trailing slashes but never reduces the path below one character, so "/" stays as it is. A path that is a link gives nothing, and a regular file gives itself. A directory is walked with QDir::NoSymLinks added, and anything else gives an empty list. ChkReadOnly then becomes an any_of over IsReadOnlyEntry, and SetReadOnly becomes a loop calling setWritable, so the two cannot drift apart again. I could add link checks separately in each function. The duplicated branches are exactly how this gap appeared, so I prefer one shared source.

I also switch setWritable from ::stat to ::lstat. Then if a link path ever reaches it by another route, S_ISREG fails on the link and nothing is changed. Its comment needs to say that links are left alone. I need <algorithm> for any_of.

A test should build a folder that holds links to an outside folder and to an outside read-only file, plus a row that is itself a link given with a trailing slash. It should delete them both to the trash and for good. It should check that the targets keep their contents and keep their write bits cleared, that the links and the folder are gone, and that no read-only prompt appears. With the trash, the link should still be a link once trashed. The deletion path itself still needs a look to confirm it removes links rather than following them.